The FITS pixel test table mixes row-order cases in with pixel-format cases. Its plain 16-bit bottom-up row checks exactly what the tile-compressed row already checks. I want a leaner table where each row exercises a distinct format concern, and where the default row orientation is still stated.

Right now fitsPixels_data opens with three SHORT_IMG rows that use the same 2×2 ramp and linear stretch. The one without ROWORDER expects greys({170, 255, 0, 85}). The ROWORDER=TOP-DOWN one expects greys({0, 85, 170, 255}). The tile-compressed IMAGE-extension row expects the same {170, 255, 0, 85} as the first. So the uncompressed bottom-up row adds nothing the compressed row doesn't already pin down, apart from the absence of compression. The top-down row is about orientation, not pixel format. I'll fold the format details into the compressed row's name, "16-bit mono, tile-compressed, in an IMAGE extension", and drop the other two rows.

I keep a short comment saying rows are bottom-up unless ROWORDER says otherwise, so the expected greys remain readable. Dropping the TOP-DOWN row removes its orientation coverage from this table. I still need to check that ROWORDER handling is exercised by another test, and if it isn't, that case needs a home before it goes. The remaining rows, starting with the BZERO 32768 one, stay as they are.